The cloud benchmarks take far too long in wall-clock time. The transform benchmark on ten million points and the reduce benchmark, which needs a fresh cloud built outside the timing for every run, should finish quickly and predictably while still giving meaningful per-run figures.

Right now BM_TransformCloud10M (with new_target 0 and 1) and BM_ReduceCloud1M let Google Benchmark choose how many iterations to run. The reduce loop probably rebuilds its million-point cloud on each pass with timing paused. The library only counts the timed part when deciding it has enough, so all that untimed setup piles up in wall time. The transform runs are heavy on their own because each pass touches ten million points. The transform code is also being reworked to write a new target in one pass, so I want a quick, stable run to compare before and after.

I considered MinTime, but the library would still pick the count itself, and the hidden setup cost would stay unbounded. A fixed Iterations value is simpler: 5 for the transform and 20 for the reduce. I'll add a short comment on the reduce benchmark explaining why it uses a fixed count. SetItemsProcessed uses state.iterations(), so the items-per-second figure stays correct with a fixed count. I'll check that both benchmarks report exactly those counts and still show per-run time in milliseconds.